The main window has no way to work with a film. Opening a film file fails the way any unknown subtitle file would. Nothing offers the film that sits beside a subtitle file under the same base name. The timing keys cannot take show or hide times from a playing film. The frame-rate dialog's "FPS from movie" button does nothing. Users want a video window, in the current language, that they can time subtitles against without another program.

Today the TForm1 constructor builds the secondary windows and stops at m_formFrame. UmAfterShow and ComboBoxLanguageChange translate the find, select-dir and batch windows. OpenFile treats every path as a subtitle document. On success it only records the folder in OpenDialog.Folder. eventFilter runs FormKeyDown and UndoKeyDown on key presses but nothing else. So a film dropped or opened goes through the subtitle loader and fails. Also, no key can stamp a time from a playing picture.

I'm adding a TFormVideo member and wiring it up in ConnectVideo at the end of the constructor. That is probably also where TFormFrame::SetMovieRate gets its FpsFromMovie source. In OpenFile I check OpenVideoIfFilm first and return early, after emitting FileOpened so listeners still hear of it. The header says a film is told by its content, not by its extension, so a misnamed file still lands in the right place and a subtitle is never mistaken for a film. OfferVideoBeside runs only when the subtitle load succeeds, so a failed load never asks about a film. VideoKeyDown goes after UndoKeyDown and respects the same travelling guard. Undo keys keep priority and focus travel isn't disturbed. ApplyLanguage gets a special branch so that ApplyVideoTexts handles the video window rather than the generic table, and both translation points must include the new form.

Tests should use TestFilm, which returns empty without GStreamer, so those tests must skip in that case. They should pin down several things: a film opens in the video window and leaves the document untouched, and a non-film opens as before. Set show/hide time becomes one undo step on the right row. "FPS from movie" fills the rate combo.